The French user-facing strings of the dialogs and main window are scattered as literals through each form's constructor. The PNG options dialog hardcodes its caption, group title, level label, scale label and hint, and other forms repeat shared strings such as the application name. All of this wording should sit in one place, so it is consistent and easy to review, correct or translate later without touching layout code.

TForm5 builds its dialog from inline French literals: the caption "Options PNG", the "Compression" group box, the "Niveau :" label, the "0-9" scale label and the hint on SpinEdit1. TForm4 and TForm1 do the same. TForm1 even keeps a few file-local constants, kSourceFilter, kOutputFilter, kProblemsCaption and kAskStop, and repeats "Vermaline" as a message-box title. Adding more local constants per file would keep the strings scattered. So I'm moving the displayed strings other than the default field values into a shared texts header under a texts namespace. Each form includes it with a using-directive and refers to the strings by name, for example kForm5Caption, kCompression, kLevel, kLevelHint and kLevelScale.

Object names such as "GroupBox1" and "Label1" are identifiers, not text, so they stay literal. So do geometry, the spin range and THintDisplay::hdStored. The text values must stay identical to the current literals, including accents, since QLabel and SetHint receive them the same way. A test, probably the one reading stored settings and controls, should check that the captions, labels and hints are byte-for-byte what they are now, accented characters included.